The ODBC code has to include the SQLite values header just to classify a column's declared type (date, currency, bit, or free). That ties the ODBC component to SQLite for something that has nothing to do with SQLite. The rules that turn names like DATETIME2, MONEY, DECIMAL(18, 4) or BIT into a declared kind should live in one backend-neutral place. Both SQLite and ODBC can then use it, and classification behaves exactly as it does today.

Today this SQLite values file owns the `kTipos` table and `ClasificarTipo`. The table maps DATE, DATETIME, SMALLDATETIME and DATETIME2 to `kFecha`; MONEY, SMALLMONEY, DECIMAL and NUMERIC to `kMoneda`; and BIT to `kBit`. `ClasificarTipo` returns `kLibre` for a null pointer. Otherwise it cuts the name at the first space or parenthesis and compares it to each entry with `IgualesSinMayusculas`. The ODBC side needs that same classification, so it pulls in this SQLite header. I could leave the function here and accept the dependency, but that makes ODBC build against SQLite-facing code for no reason. So I move the table and function out to a dialect-level header that both backends include, and switch the ODBC file to that header. `LeerColumna` stays here and keeps taking a `TipoDeclarado`, so this file's own header probably needs to include the new one too.

The move must keep the behaviour byte for byte the same. That means the null check, trimming at either space or "(", case-insensitive matching, and `kLibre` as the fallback. After the table leaves, I need to check whether `IgualesSinMayusculas` is still used in this file, so an unused helper doesn't trigger warnings. I also need to look for other callers of `ClasificarTipo` that reach it through the SQLite header. Tests should pin down these cases: nullptr gives `kLibre`, "decimal(18, 4)" gives `kMoneda`, "DateTime2" gives `kFecha`, "bit" gives `kBit`, and an unknown name like "TEXT" gives `kLibre`. They should also check that the ODBC target still compiles without the SQLite include.